When a screen's pixel ratio is tiny, or the menu bar is taller than the screen, the window can end up with board cells only a few device pixels across, or none. The game then runs on unseen and unplayable. It should instead refuse with a clear report of the problem.

Today `wholecells` keeps `cellpixels` as a local constant. It floors the 80-pixel cell times `fit` times the pixel ratio to whole device pixels, then clamps that to at least one. So a cell can shrink to a single device pixel and nothing notices. The window-fitting code needs to know how many device pixels a cell comes out at under a chosen map. I am moving `cellpixels` to namespace scope and adding `devicecell(map, pixelratio)`, which returns the unfloored product `cellpixels * map.fit() * pixelratio`. I am not reusing `wholecells`, because it works from a raw fit, not a twipmap, and its clamp to one would hide exactly the case we want to catch.

The caller in `fittoscreen` compares the result against a least device cell of 10 and reports a fatal error below that, with a small epsilon for rounding. Separately, the pixel-ratio check is tightened to a floor of 0.125, since at that ratio an 80-pixel tile is exactly 10 device pixels. Tests should pin that 0.125 passes and that 0.124, 0.1 and 1e-6 are rejected. A test for `devicecell` itself would probably check plain products such as fit 1 at ratio 1 giving 80.